The Configure Rooms menu item does nothing when chosen, so an operator has no way to set up the inn's rooms from the main window, and a first start offers no room setup either. Choosing the item should open the room configuration dialog over the main window. Separately, the arrivals and departures view needs real lists of the day's comings and goings, not just a calendar.

Today `mnuConfigureRooms_Click` is an empty body, so the menu entry is dead. The arrivals side is thin too. `buildArrivalsPanel` puts only a caption and a `QCalendarWidget` on `picArrivals`. `ShowArrivalsDepartures` and `mnuReservationsArrivals_Click` do nothing beyond `showPanel(picArrivals)`. The new home-view tests expect lists of who arrives, who leaves and who stays the day, refilled by clicking a date or by keys, with bookings opened by double-click. That behaviour belongs with the arrivals query code, so I'm taking the panel's construction and its two handlers out of this file and letting the arrivals code own them. The other places that call or declare them still need a look.

For the menu handler I build the rooms dialog on the stack from `*m_db` and `*m_context.ui`, call `Setup()` and then `exec()` it modally. I wrap all of it in `guarded`, so a database failure while loading the rooms reaches the user through the UI services instead of escaping the event loop. Tests should pin down three things. The dialog comes up titled "Configure Rooms" and Cancel closes it. On a first start it opens only after the main window and `picArrivals` are visible and after `FirstRun` has been written as "False". A stored "false" or "0" means no dialog at all.